The stock balance reports rebuild every closed period's movements from the posted lines each time they run. Closings record only their date and the closing balances, and that reread gets slower as the books grow. Each month-end closing should also store what moved in the period it sealed, per material and per kind of movement, so reports can read closed periods from those sums. The figures must match reading the lines to the cent. Files from older versions must still open and report correctly, and should get the sums the next time the account set is opened for business.

Today a closing leaves a row in YJSJB holding only YJID and YJSJ. Alongside it are the per-material closing balances in YJKCB and, under first in first out, in XJXCYJKCB. Nothing records the movements between two closings. So any report that shows receipts, returns, issues, counts or adjustments for a closed period has to walk the original lines again, every time. The need is a stored summary per closing that a report can trust in place of those lines.

I'll add a table, YJFSB, keyed by YJID and CLBH. It carries a movement kind LX covering receipts, returns to suppliers, issues and transfers out, their returns, count differences, and amount adjustments above and below zero. It also carries the issue kind ZL and the consuming unit LLDWBH, which apply only to issues and their returns. FSDJ is the unit price, filled only under first in first out, because the layers there make the price part of the identity. The summed quantity FSSL and amount FSJE complete each row. Rows where both sums are zero are left out, so a closing with nothing in its period writes no rows at all. The schema comments need to state these meanings precisely, since the report and the invariant checker both depend on them. Reads go by YJID and then CLBH, so I'll add a YJID, CLBH index next to the YJKCB and XJXCYJKCB ones.

Older files are the awkward part. Their closings have no sums, and the schema upgrade is the wrong place to compute them. Filling them needs the cost mode and the business context of an open session, not just a schema pass inside a transaction. So I'll add a per-closing flag, FSBZ, on YJSJB. It means the sums for that closing are in YJFSB. Closings in upgraded files start unmarked, and the filling happens when the set is next opened for business. Until then, reports have to fall back to the lines for unmarked closings, which that code probably already needs to handle. A flag on each closing is better than a file-wide version marker, because it also tells a reader which individual closings can be trusted.

For the upgrade itself, I'll create the new table from the same definition that new files use. Looking the table up by name in accountSetTables avoids a second copy of the column text that could drift. That means pulling the single-table CREATE out of createTables into a helper. SQLite has no ADD COLUMN IF NOT EXISTS, so I'll check the YJSJB record for FSBZ and add the column with NOT NULL DEFAULT 0 only when it is missing. The default leaves existing closings unmarked. These steps run before createIndexes, so the new index comes along on the same pass.

Some other code needs a look too. Cancelling a posting back to the latest closing must leave the closed periods' sums exactly as the closing wrote them. The books-wipe snapshot should carry YJFSB along with YJSJB. The checker should also catch a sum that disagrees with the lines.

The tests should pin down several things. The expected-tables list gains YJFSB and the FSBZ column. A lookup by YJID and CLBH on YJFSB uses an index. A version nine file, with a YJSJB lacking FSBZ, upgrades to the current version, gets YJFSB, and leaves its existing closing at FSBZ 0. Beyond the schema, the balances read from the sums should be compared against those read from the lines under each costing mode.